Opening a picture file with TFileStream, in any open mode, can hang for ever when the path names a FIFO with no writer, a device or similar. It should accept only regular files, including those reached through a symbolic link. Anything else should fail at once with a clear EFOpenError message, before anything is read. Callers that really need to read from a pipe still need some way to hand the stream a descriptor they opened themselves.

Today the open modes call ::open with O_CLOEXEC and the access mode, then fstat the result and turn a directory into EISDIR. A FIFO without a writer blocks inside open itself. A device or a pipe that does open is then read as if it were a file, so the stream may never finish. Checking the type after a blocking open comes too late, so the open itself must not wait. I am moving that logic into a shared OpenRegularFile, which FileBytes::Open uses as well. The constructor maps EINVAL to "Not a regular file", keeps the system text for EISDIR, and keeps it for a socket's open failure.

The existing scattered-read test reads from a FIFO on purpose, so TFileStream needs a constructor that takes over a descriptor opened elsewhere, along with its name. The header comment should state the regular-file rule. Tests should cover every strange kind of file in the read and read-write open modes under a watchdog, plus a regular file reached through a symlink.